HTTP fetchers keep their connections per thread. The workers of a run therefore cannot share connections, and a fetcher holding an open response must be destroyed on the thread that made it. Fetchers should be able to go through one connection-keeping client shared across threads. Without one, they should keep reusing the calling thread's connections as today.

Today CHttpFetcher builds its session from the options and the abort flag only. The session ties itself to the thread through CHttpThreadContext, so the fetcher's requests belong to the calling thread's connections. That is why FetchToFile drops its request as soon as the body is through, and why the header says a fetcher holding an open response must die on its own thread. The session now takes an optional CHttpClient that owns the connections and can be shared by many sessions. When none is given, or when its CA file differs from the options' strCaFile, the session falls back to a per-thread client keyed by CA file and per-host cap.

So the fetcher only needs to accept an optional client and pass it to m_session. It defaults to null, which keeps existing callers on the per-thread path. The early release in FetchToFile stays, but its comment must now give the real reason: the request's buffer and the client's hold on it should not wait for the next tile. A test should pin down that two fetchers on different threads given one client both complete their fetches. It should also check that a client whose CA file does not match is not used.